Two problems show up on the kiosk. When setup is opened from the corner taps while the kiosk is in dark mode, the setup screen draws over the pages with the application's light grey background instead of the dark palette. Framed pages such as the membership placeholder also keep their English title and "Continue" button after the language is switched while they are on screen. Every screen should wear the active theme and speak the active language, including screens already on display when either setting changes.

Two things break on screen. First, opening setup with `_openSetup()` puts a widget named "setupScreen" over the pages. In dark mode its background shows light grey, so it probably does not pick up the kiosk palette through `ThemeHost`. It may be parented outside the themed tree, or it may paint without the host's background. Second, the framed placeholder page, with its "placeholderTitle" label and "placeholderContinue" button, fixes its texts once when it is built. After `setLanguage`, the page stays the current page but still shows English.

The fix is to make the overlay resolve to the same `ThemeHost` as the pages so it fills with `palette.background`. The framed page should take its strings from the controller's `t()` and refresh them when the language changes, not be rebuilt. The test pins that last point by checking that `currentPage()` is still the same pointer after the switch.

The tests need to check what is actually drawn, not only which palette the setup screen resolves to. For both light and dark, I grab the whole app and compare two pixels with `palette.background`: one near the right edge at mid height and one near the bottom-left corner. Together those sample the area the overlay should fill. I run `processEvents` before grabbing so deferred polish has happened. For language, I compare against the `mk` strings for the "choose_membership" and "continue" keys. I also assert that the new button text differs from "Continue", so the test cannot pass if the `mk` table lacks the key and falls back to English.